When a clip is scanned with gap following on, an H.264 key sent at a recovery point is still treated as a sound place to start decoding even if the decoder then holds a long-term reference. A decoder started at that key lacks the long-term picture and keeps different references. Such keys should be marked unsound, the way the packet count already treats them.

Right now CClipScan::Decode records each key packet not flagged for discard in m_keysSent as stamp, mark and whether it counts as an IDR start. It asks m_gaps.Missing only after the key has been recorded. CPacketCount already refuses a recovery point as a pending key while a long-term reference is held, through its own m_longTermHeld flag. The gap follower tracks picture order but not long-term marking. I am moving that marking into a small CLongTermHold that both classes share. It is cleared at an IDR picture or a memory reset and set by makesLongTerm. CH264Gaps::Missing feeds each slice to it, and LongTermHeld exposes it.

In Decode, m_gaps.Missing has to run before the key is recorded, so the hold includes the key's own marking. An IDR marked long-term then counts, though an IDR key is not marked unsound anyway. A P picture that marks long-term and is also a recovery point is caught. Moving the call earlier should not change NoteMissedReference, because it only uses m_index.LastIdr() and mark.pos, but that is worth a check. The flag goes on the key only when it is not an IDR start and m_followGaps is on. Whatever reads SKeySent needs a look to make sure it honours unsound. A test on CH264Gaps should pin down the hold: nothing marked gives false, a marked P gives true, a marked IDR gives true, and a later IDR clears it.